The flashlight demo program, like the rest of the platform layer, leans on process-wide singletons: one global animator, one global virtual clock, and a global image lookup. That shared state forces tests to reset it by hand before and after each case. It also means two pieces of code in one process cannot keep separate time or animations, and it hides which parts of the program depend on what. The demo should get its animator, clock and images from an explicit object it owns. It should keep behaving and capturing frames exactly as before, and it should not write settings anywhere it did not before.

Today the demo's main builds a MainLoop from options alone. It constructs each ImageView from a field name and frame. It looks pictures up through the free function imageNamed, drives the opening sequence through animator(), steps time with advanceVirtualClock, and reads it back with now(). All of those reach global state. The rest of the codebase is moving to an owned context: the view controller now passes a platform::Context into its image-view helper, and the tests build a Clock, Trace, NeedsDisplay and Animator themselves or use a TestContext. The demo is one of the last callers of the free functions, so it has to follow or it stops compiling.

I'll create a Context near the top of main, after the output directory exists. Its constructor takes a settings path. I'll point it at a settings.json inside the demo's own output folder. Writing there keeps the demo away from the application's real settings, and since the demo writes none, the file shouldn't even appear. I'll leave a short comment saying so. Then I'll bind a local reference to context.animator so the animation calls read cleanly. MainLoop gets context.mainLoopParts() in front of the same MainLoopOptions, which matches the tests' construction.

Every ImageView now takes the animator first: root, lens, body, tray and button. The named lambda used to capture nothing. It now captures context by reference and calls context.images.imageNamed, with the same fallback to the made-up picture when the bundle has nothing. The didStop delegate already captures by reference, so switching it from animator() to the local animator is mechanical. The same goes for the opening block that moves the body into place and the near-instant FlipTrayDown.

Time is the subtle part. The capture loop advances by one sixtieth of a second per step and compares the current time with the shot times. Both calls must go to context.clock, the same clock the MainLoop and animator were handed, or the shots would fire against a clock nobody advances. I could keep a global clock alive just for the demo. That would reintroduce the two-clocks problem the whole refactor removes, so everything goes through the one context. The cpuSeconds timing of frames is wall-clock measurement rather than virtual time, so it stays as it is.

There are some edge cases. The context has to outlive the loop and the views, and declaring it first gives that. The animator reference and the lambdas capture it by reference within main's scope, which is fine. The alert path and the press of button 1 at the fourth shot don't touch the changed APIs. The include for platform/Context.h sits among the view headers. It isn't alphabetical, but it's harmless.

To check the change, I'd run the demo headless and confirm it produces the same number of shots, the same frame count across the 121 steps, and images that match the previous ones, both with and without the alert. I'd also confirm no settings.json is created in the output folder. The existing HeadlessLoop and AnimatorTest suites, which now own their clocks, already cover the stepping and animation semantics the demo relies on.